Some tests of the working folder need a second program acting on the same folder: two writers racing on one month's summary, and writers killed halfway through a write. Today each test creates that second program with a bare fork of the test process and reports through its exit status. A writer's failures come back only as a capped count, with no error text. The forked child also reuses whatever the parent process already holds. The second programs should be separate runs that open the folder on their own and explain why they fail. The race test should also confirm that a writer's content actually ended up in place.

Right now yazarBaslat in the write test forks. In the child it opens the folder with AcMevcut, writes the target up to `kez` times until a deadline, and calls _exit with the number of failed writes, capped at 99, or 100 if it could not open the folder. The toplu test has its own yarimdaOlenYazar. That helper forks, calls TutarakOlustur on the parent's `kok` in the child, writes a partial JSON prefix, and raises SIGKILL. The parent checks WIFSIGNALED. Both rely on sys/wait.h and on what fork copies from the parent, and neither gives any message when something goes wrong.

The underlying trouble is that a forked copy of a gtest process is not really a second program. It inherits the parent's state, and the parent may have other threads by the time it forks. It runs library code that was never meant to run after fork. When a write fails, all I learn is a number in an exit status. I want each second program to be its own run of the test binary. It should open the folder by itself and report failures through ordinary gtest assertions carrying `error().Metin()`. The parent should learn only whether the run succeeded or was killed.

So I am turning the child bodies into tests, YazarSureci.DISABLED_Yaz and DISABLED_YarimdaOl. They never run in a normal pass. They read their folder, target, writer number, count and seconds from NORVAK_DENEME_* environment variables through a small `ortam` helper that treats a missing variable as empty. DISABLED_YarimdaOl opens the folder, creates the held temporary file, writes the shared half-content kYarim, and then calls sistem::deneme::HemenOl. The launching goes into a shared header, yazar_test.h. There, deneme::yazarBaslat returns a sistem::deneme::Surec with Basladi, Bitti and Bekle, and deneme::yarimdaOl returns the ending, which the caller compares with kOldurulen. Both test files include that header and drop their fork code and sys/wait.h. The surrounding process helper in the sistem test support also needs a look, so that these names exist there with the meanings I am giving them.

The race loop has a small ordering flaw. It reads first and reaps afterwards, so the loop's last read can come before a writer's last write. I am asking whether both writers have ended before each read. Then once `bitti` is true, one more read still follows every write. After the loop I call Bekle on each writer and expect 0 as the exit code.

For edge cases, the test should fail early, with ASSERT_TRUE on Basladi, if a writer never starts, instead of spinning in the loop. If both writers silently did nothing, the file would still hold the seeded "0 0\n" and `butun` would accept it. A new check that the final content does not start with that line catches that case. The 20-second limit now travels as a number of seconds, and each child sets its own deadline from its start time rather than sharing one clock point with the parent.

The tests should pin down the following. No read during or after the race is torn. There are more than 100 reads. The final content is whole and belongs to writer 1 or 2. Only ozet.json is left in the month folder. Each writer exits with 0. In the toplu test, each killed writer ends as killed and leaves exactly kYarim in its temporary file, which the next batch then removes.